Prove is meant to list isolated stationary points. A formula that ignores one of its variables, such as a constant or one that leaves y out, has whole lines or planes of stationary points. It should be refused up front with a clear reason instead of churning through an undecidable proof.

CompileEnclosure already refuses operators it cannot enclose smoothly, constants that are text or have no value, and values that change as the formula runs. It accepts any formula that passes those checks, even one that never reads some variable. For such a formula, every stationary point of the other variables extends along the unread axis. Prove then bisects along that line or plane, and the sub-boxes pile up undecided. I can catch this cheaply after compilation: for each name, scan result->code for an EOp::Var instruction whose var equals that index. If none is found, refuse with a message naming the variable. The scan catches the constant case too. "pi+e" over x should give the exact refusal text.

This check is syntactic only. A formula like (x-y)^2 reads both variables and still has a line of stationary points. That case needs its own guard in Prove. The options get a maxUndecided cap, default 1000, which ends the proof with ProveEnd::Budget. A test should pin both behaviours: the refusal row for "pi+e", and the (x-y)^2 run with maxUndecided 50 ending at Budget with at least 50 undecided boxes.